Within a single row, the undo history keeps every move with no limit, so a long row makes it grow without bound. Only the most recent hundred moves should stay undoable, with older ones quietly forgotten. Undo must keep working correctly for the moves that remain.

Today `Juego` keeps the current row's snapshots in a `std::vector<Instantanea> deshacer_`. `Aplicar` pushes one `Tomar()` snapshot for each move that actually changed the row, and nothing trims that history until the row ends. I want a fixed cap, so I'm switching to a `std::deque` that drops from the front once it holds more than the limit.

The catch is that `Aplicar` records `pasos = deshacer_.size()` at the start and later checks that the size is unchanged. That check is how it notices a move made inside another one, such as the picker's choice while a window waits. Once the container is capped, its size stops growing, so the size can stay the same even after a nested push and pop. A separate counter of snapshots ever taken, which only increases, keeps that detection honest. The test makes 105 alternating moves on cell 1, then undoes far more times than that. It should end at the state after the fifth move, where `Tablero()[1]` is 5, which shows the oldest snapshots really are forgotten.